The comment above the gate threshold functions gives the noise on a doubled sum of two bootstrapped bits as one deviation of about 0.07, with misread rates of one XOR in 10^4 at ±0.3 and none in 10^40 at ±1. That overstates the precision. It should state the measured spread and odds as ranges that readers can trust.

The comment explains why gXOR and gXNOR put their threshold at ±1: the doubled sum sits at 0 or ±2, so ±1 gives a margin of 1 on each side. The problem is that it quotes a single deviation of "about 0.07" and point figures for the error odds. "Deviation" does not say it means a standard deviation, and a single value hides that the spread varies, roughly 0.065 to 0.08, on top of a key-dependent offset of up to 0.05. The rates follow that spread. At ±0.3 they run from one in 10^4 to one in 10^5. At ±1, "none in 10^40" should be "fewer than one in 10^35", which holds across the whole range.

I am only correcting the prose. The thresholds in gAND, gOR and gXOR stay as they are. Any other comment or doc that repeats the 0.07 or 10^40 figures probably needs the same fix and still needs a look. No test changes, because behaviour is unchanged.